When a query's connection name is looked up from its driver, the code walks every registered database connection, including those that belong to other threads. Qt prints a warning for each such connection it is asked for, so worker threads flood the log. Finding a query's connection should stay within the connections this code itself opened or was handed, and must not touch other threads' connections.

Today `connectionOf` takes a query's driver, loops over `QSqlDatabase::connectionNames()`, and calls `QSqlDatabase::database(n, false)` on each name until a driver matches. Asking for a connection that was created in another thread makes Qt warn, so every lookup can emit one warning per foreign connection. A driver is owned by exactly one connection, so I can record the name on the driver as a dynamic property and read it back. `rememberConnection` does the recording and `rememberedConnection` the reading. That keeps the lookup local and needs no global map or lock. `openConnection` records the name after the session statements run, and `exec` and `execPrepared` record it too, because callers may pass in a `QSqlDatabase` that did not come through `openConnection`.

Edge cases: invalid databases, empty names and null drivers are skipped. The property is only written when the stored value differs, so the hot statement path stays cheap. A connection the code never saw now yields an empty name instead of being found by walking the list. I accept that on purpose, and the header comment says so. A test should open a connection, run a query, and check that `connectionOf` returns the right name. It should also check that a connection created in another thread causes no warnings, and that a driver never recorded gives an empty string.